When another program holds the database file, only boxes that look up at every keystroke handle it well today. Reads started by Enter in a box (the patient-number lookup in MANUAL mode, the login check, a catalogue search) and list fills filtered by a box's text or dates wait and then tell the operator at once. The message box then takes the keys typed during the wait, and an Enter among them can even answer it unread. Every such read should wait once and tell once, after the queued keys have reached their box, so that no keystroke is lost.

Today KetikanSibuk knows one kind of key read. bacaTiapKetikan runs the step through coba(). While berlangsung_ is set, coba() runs it under SqlCipherDatabase::TanpaTunggu. The first busy failure is shown through tampilkanSesudahKetikan, and later busy failures are dropped until berhasil() clears the spell. Other reads go through bacaAtauBeritahu or beritahuGagalBaca: bacaNomorDiketik in MANUAL mode, the login's Enter, the catalogue's search on Enter, and list fills. That path waits and shows the message at once. The wait is where the trouble comes from. The operator keeps typing, the keys pile up in the window system's queue, and the dialog opens before they arrive. The dialog then takes them, and an Enter among them dismisses it unread.

An Enter cannot simply be treated as one more keystroke. If I put it under the keystroke spell, a second deliberate Enter after the message would stay silent and never wait, and the operator would get no answer. The rule I want has two windows. One runs from the busy failure until the message actually comes. In that window every key, Enter included, tries once without waiting and tells nothing. After the message, keys typed into a box that reads at each key go on trying silently until a try goes through, as they do now. An Enter is a fresh request again: it waits once and tells once.

So I name the source of a read with a Pemicu of Aksi, Ketikan or Enter, and I add a second flag, menunggu_. It is set when the busy message is queued and cleared inside the queued lambda when the message shows. It has to be a shared_ptr, because the lambda runs later and must not reach back into the KetikanSibuk itself. tanpaTunggu(pemicu) returns berlangsung_ for Ketikan, *menunggu_ for Enter, and false for Aksi. An Aksi read is told at once and never starts a spell.

Next I split reading from telling so that callers with their own failure handling can use it. baca() returns an optional GagalBaca. A busy failure that is already being handled in this spell comes back bare, and alasanGagalBaca does not write it to the event log again. beritahu() decides whether to tell. A non-busy failure ends the spell and is told the normal way. For a busy failure that is not yet covered, it uses akanDiberitahu to record the message as told for this action right away, then defers showing it. bacaTiapKetikan becomes baca plus beritahu. Its old signature defaults to Ketikan, and bacaNomorDiketik chooses Enter in MANUAL mode.

List fills are started deep inside PengisiBertahap and FrmKatalog::isiDari, far from the key handler. Passing a Pemicu through every filter slot would touch a lot of code. Instead I add LingkupKetikan, a nesting scope with a static current value that is Aksi outside any scope. The catalogue's Enter filter and the login's Enter filter open a scope with Enter, each fill reads LingkupKetikan::sekarang(), and PengisiBertahap keeps the fill's starter and its own KetikanSibuk. The login's CekNamaDanPassword moves to bacaTiapKetikan with its own sibuk_. The other boxes that filter lists by text or date still need checking, so that each one opens a scope where it starts a fill.

A test should cover every box that reads as the operator types or on Enter, in both ribbon layouts, with the file held by another program. Three keys handed over the way the window system delivers them should cause exactly one wait and exactly one message, and every key should land in its box. That means the message must be requested only after the queued keys have been delivered. I also want a check that an Enter pressed after the message waits and tells again, and that a click still tells at once.